The shared Qt widget helpers (form geometry, placement, guarded signal connections, the speed button and picture box) live under a "toolkit" folder in a `tk` namespace. Neither name says these are UI widgets, so the dialogs that use them read vaguely. The helpers should sit under a `widgets` include path in a `ui` namespace. Every dialog, including the new-object chooser, should build and behave exactly as it does now.

The new-object chooser constructor currently includes "toolkit/form.h", "toolkit/guarded.h" and "toolkit/speedbutton.h". It calls tk::setOuterGeometry, tk::place and tk::connectGuarded0 to size the dialog, to lay out its three speed buttons, and to connect the clicked signal of two of them to sbFonCreateClick and sbActiveCreateClick. Its header forward-declares tk::SpeedButton and stores three tk::SpeedButton pointers. This is a pure rename. The helper headers move to a widgets directory and their namespace becomes ui, so each include path and each qualifier has to follow. Adding a namespace alias would leave two names for one thing. A transitional header would do the same, so I'd rather change every call site at once.

The same edit has to reach every other user: the key-selection keypad (including ui::keepOnScreen), the movement settings dialog with its ClickEdit wiring, and the main form's toolbar, its PictureBox and clientSizeFor. Whatever else the project includes from toolkit also still needs a look. Geometry numbers, object names, captions and handler bindings stay as they are. The only things to verify are that the build finds no leftover `tk::` or "toolkit/" reference, and that the dialogs open with the same layout and working buttons. A grep plus a clean build checks the first. A quick smoke test of the chooser's two connected buttons covers the second.